On FAT and exFAT drives, and on FUSE mounts, a file's number is not stable. It is handed out anew after a remount or when the kernel drops the file from its cache, and a FUSE driver may simply make numbers up. Sets of file keys kept for a while can therefore treat a different file as one already seen. The program needs to know which drives keep file numbers for a file's whole life, so it stops trusting numbers from drives that don't.

FileIdentity::of gives a device and inode on POSIX, or a volume serial and file index on Windows. The file-key code treats that pair as naming one file for as long as it is kept. On FAT and exFAT the index comes from where the directory entry lies, so after a remount or a cache eviction the same number can name another file, or another folder. I want one question the key code can ask of a folder: does this drive keep its numbers? When a key and a set are made and compared at once, the numbers still tell files apart. Only kept sets must skip them. I ask about the folder path rather than the file, because the file may not exist yet.

On Windows I read the file-system name through GetVolumePathNameW and GetVolumeInformationW. I treat any name starting with "FAT" (case-insensitive), and "exFAT", as not keeping numbers. Elsewhere I call statfs and compare f_type against the kernel magic values for MSDOS, exFAT and FUSE. FUSE is a broad catch, since some FUSE drivers keep stable numbers, but guessing wrong there costs little. The failure direction matters: a path that is unusable, or a drive that can't be asked, counts as keeping its numbers, so behaviour stays as it is now. Tests should check that an ordinary local folder reports true and that a missing path reports true. They should also check that a kept FileSet with a key from a non-lasting folder does not match through identity or folder entries, while a same-moment match still does.